When preferences are saved, a caller that leaves out a preference added in a later version gets an error, not that preference's default. Older clients that do not know the newer fields should be able to keep saving preferences, and a missing newer field should just keep its default value.

Right now read_preferences walks every field of models::AppConfig through visit_fields, skips only onboarding_completed, and reads each one from the reader by its type. The FieldUse argument is ignored. So a preference marked FieldUse::later is required like every other field, and a client built before that field existed probably fails the whole read. The header comment only excuses the companion's name, which may be missing or null.

I will name the FieldUse parameter and return early for a later field whose key the reader lacks, which leaves the member at its default-constructed value. Checking for presence before reading fits better than making every typed reader optional. It also keeps the other fields strict. For that, ArgReader needs a has(key) check built on find, where a null counts as held. A later field sent as null then still goes to the typed read and its usual null handling. I will update the comment too. Tests should show that a missing later field keeps its default, that a missing ordinary field still errors, and that an explicit null on a later field is not silently skipped.